Rotating a program line is one of the hottest paths when a whole program is rotated, and it allocates far more than it needs to. Every call copies the line, builds separate strings for the comment and for the rest, and makes a fresh number string for each rewritten or appended word. Rotate_S should produce exactly the same text as it does today for every line, including commented, uncommented and doubly commented lines and lines missing X or Y. It should cost only the one allocation for the result string, so that large programs rotate faster.

Today Rotate_S copies the line into a QString. If the line holds a "(", it calls GetComment_S and StripComment_S, which gives two more strings, and it returns the line untouched when the stripped rest still has a "(". It then scans the rest for X, Y, I and J and computes the rotated values. It rebuilds the line in a fixed order: X and Y are rewritten in place through ReplaceValueIn, a missing X or Y is appended as the letter plus FormatNumber, and then I and J are rewritten. The comment goes back on the end. The reserve call keeps the rewrites from reallocating, but the copy, the comment split and each FormatNumber result are still separate heap strings.

The comment split now has a non-allocating form, CommentSetAside. It gives the rest and the comment as views: the rest is the line itself when there is no comment and a stack copy otherwise, and restHasOpen answers the "second comment" question. The number writers, WriteShortForm among them, write into a caller's char16_t buffer of kNumberTextCapacity. So I can take the rest as a view and do the whole rebuild in a QVarLengthArray<char16_t, 256>. Only the final QString, sized to the text plus the comment, gets allocated. ReplaceValueIn on a QString would still force me to materialise the rest as a QString first. ReplaceValue_S would allocate a new string per word. Neither removes the cost, so a small local class holding the buffer fits best, with replaceValue, appendWord and toString.

The semantics must not move. replaceValue has to find the first occurrence of the address letter in the text as rewritten so far, just as ReplaceValueIn does. The value text runs from just after the letter to ValueTextEnd, and that span is replaced by the short form. That matters because an appended X can precede a later search for I, and a rewritten X value could in principle change where things sit before I and J are searched. So I keep the existing call order exactly and keep the comment about it.

The splice itself is the tricky part. When the new number is longer than the old value text, I resize the buffer before moving the tail, so the memmove has room. When it is shorter, I move the tail down first and shrink afterwards. memmove handles the overlap in both directions. I reserve the rest's length plus some slack for four words up front. Lines longer than the inline 256 characters simply spill to the heap, in both the buffer and CommentSetAside, and that must still work. The empty-line early return stays. A line whose rest still holds a "(" still returns the original line unchanged. The comment view points into the caller's line, which is a const reference that outlives the call, so that is fine. The letter scan switches to iterating a std::u16string_view over the rest, with the same cases.

Other call sites that use the same comment split and number formatting, ChangeV_S and the offset/scale adjuster, are moving to CommentSetAside and the buffer writers alongside this. The header has to declare CommentSetAside, and SpacelessLine takes a QStringView. I should check that WriteShortForm's output matches what FormatNumber produced here, since the rotated text must stay the same.

Tests should compare Rotate_S output against known expectations for several kinds of line: lines with X and Y, lines missing one or both (appended after the last character, before the comment), lines with I and J, lines with a trailing comment, lines with a second comment (returned unchanged), and the empty line. Beyond those, cases where the new value text is longer and shorter than the old one, and a line longer than 256 characters so the heap fallback is exercised. A line where the address letter appears more than once would confirm that only the first occurrence is rewritten.